A "Coord Order:" comment that comes after coordinate records, perhaps meant for the whole file, should be reported in the warning after a conversion. That cannot work when the comment comes after the last coordinate record. The header pass only remembers the line of the last coordinate record, so the coordinate pass stops there and never sees such a comment. The header should also remember the line of the last "Coord Order:" comment, counted the same way wherever the file's blocks are cut. Then the coordinate pass can read far enough to notice a late order change and report it.

Today the header pass gates on the station, side-shot, point-shot, coordinate and more-coordinates records and on the angle unit comment. For each piece it counts records, keeps the last coordinate line within the piece, and reads the angle unit setting. `addPiece` shifts piece-local lines by `linesBefore` into the `RawHeader`. The coordinate pass loops while the line number is below `lastCoordinateLine`. An order comment after the last coordinate record lies past that bound, so the new late-change check in `RawCoordinateOrder` would never fire for it. That check is fed line numbers through `read` and `recordAt`.

I'll add `RawKind::CoordinateOrder` to `kHeaderRecords` so the gate hands those lines to the header pass. I'll keep a piece-local `lastCoordinateOrderLine` in `PieceCounts` and offset it in `addPiece` exactly as `lastCoordinateLine` is, so the result is the same however the blocks are cut. I'll record it in `readSetting`, which already skips records that are cut short or unread. It has to note the order line before its early return for anything that is not an angle unit line, so that early return is split in two. I take the line from `counts.lines`, which is probably the piece-local line count at that point, as for the other line facts. The coordinate pass then reads to the larger of the two lines. The other way would be to let that pass read to the end of the file. That rereads everything after the last record for nothing, when the header already knows where to stop.

Edge cases: without an order line the field stays 0, and the maximum falls back to `lastCoordinateLine`. Without coordinate records the pass still returns early, so a lone order line changes nothing. Only the last order line matters here, not the first. The header test's blocks-cut loop should pin `lastCoordinateOrderLine` at 7 alongside the existing facts, including the cut positions. A conversion test should check that the warning appears for an order comment placed after all coordinate records.